When a TIFF page points at a JPEG thumbnail through tags 513 and 514, the cleaned file still carries the thumbnail's bytes. Anything inside that thumbnail, such as a name, survives cleaning. A page that lists both strips and tiles also keeps both sets of pixel data and both sets of tags. The cleaned TIFF should keep only the pixel data a decoder actually reads: tiles when the page has them, strips otherwise. A page left with neither should still be reported as having no image data. A thumbnail should never reach the output.

Today `readPage` builds the page's entries, sorts them, and fails if `ifd.imageData` is empty. Back in `compose`, `writePage` receives `pages.at(page)->imageData` unchanged. So every extent the parser collected for the IFD is copied into the output. As I understand the parser, that includes the thumbnail extent from tags 513 and 514 as well as strips and tiles, each with its own `TiffDataKind`. The JPEG head check also walks `ifd.imageData`, so it judges the thumbnail's bytes as if they were pixel data.

The fix is to decide inside `readPage` which extents the page keeps, and hand that selection back to the caller. I give `readPage` a second out-parameter, `QList<TiffDataExtent> &data`, alongside `entries`. `compose` then passes that list to `writePage` instead of the raw `imageData`. `writePage`'s signature already takes a list of extents, so it needs no change. I could instead filter inside `writePage`, but `readPage` is where the entries are trimmed. Keeping the tag choice and the extent choice in one place stops them drifting apart.

The choice itself follows what decoders do. If any extent is a tile, the page is tiled and only tile extents are kept. Otherwise only strip extents are kept. Anything that is neither, such as the thumbnail, is dropped either way. The matching tags must go too, or the output would point at data that was never written. For a tiled page I remove 273, 278 and 279. For a striped page I remove 322 through 325. The thumbnail tags 513 and 514 still need a look: if nothing earlier in `readPage` drops them, the output would keep offsets that point at nothing. The "no image data" check now runs on the selected `data`. A page carrying only a thumbnail is therefore refused, rather than written with no pixel data.

The JPEG-compression check now iterates over `std::as_const(data)`, the kept extents only. The thumbnail is a full JPEG with its own segments and is discarded anyway. Checking it could reject a file for bytes that never reach the output, and it would check nothing that matters.

Edge cases: a page that has both strip and tile extents now keeps only the tiles, and the strip tags are removed with the strip data. A page with no tiles takes the strip branch, including pages whose only extent is something else; that correctly ends in the "no image data" error. `data` is a fresh list for each page in `compose`, so extents from one page do not carry into the next. The 4 GB size check after `writePage` is untouched. It will now see smaller output whenever something is dropped.

The test should build a striped page whose 513/514 tags point at a small JPEG holding the planted name. It should then confirm that the strip's bytes ("STRIP") survive and the planted name does not. The existing two-page case, with one striped and one tiled page, should keep passing with "TILE" as its expected data. That shows tiled pages still carry their tiles.